Browsing a directory that gets deleted while it is open goes wrong. The redraw prints "FAILED (getcwd)." and stops, and the grid keeps showing the old thumbnails and names of files that no longer exist. It should instead list only the way out ("/..") and clear every other cell.

File labels have two problems as well. A long name runs across the labels of the cells beside it. In a multibyte locale, a name containing a byte that is not a valid character is cut off at that byte. Each label should stay inside its own cell and show the whole name.

Today `draw_thumbnails` checks up front, when it is listing a directory, whether `getcwd` can name the working directory. If it cannot, the function clears `state.interrupted`, prints "FAILED (getcwd)." and returns. `redraw_grid` has already done its own work by then, so the file list and cells from before the deletion stay on screen. The user sees files that are gone and gets no way to act on that except the failure line on stdout. Stopping the pass is the wrong response. The directory really is empty now, so the grid should say exactly that.

I am moving the detection into `redraw_grid`, before anything is painted. The test I want asks whether the directory itself was deleted, not whether `getcwd` fails, which could happen for other reasons. `stat(".")` answering with `st_nlink == 0` means the directory has no links left. It is cheap, and it does not allocate a path. When that holds, I call `scan_dir()`. The removed directory reads as empty, so the list should probably come back holding only "/..". I also force `with_thumbnails` to 1 so every cell is repainted and the old thumbnails and labels are wiped. I only do this when the list still has more than one node (`state.top && state.top->nextfile`). Once the list is down to "/.." the rescan would change nothing, and skipping it keeps later redraws from rescanning on every call. Containers, meaning a non-empty `container`, are not affected.

The labels are the second part. `draw_label` hands the raw name to `XmbDrawString`. In a multibyte locale, the X converter stops at the first byte that starts no valid character, so the rest of the name vanishes. I will build the drawn text through `mbrlen` instead. Each invalid byte becomes "?" and is counted as one byte, and the shift state is reset after it. A truncated sequence at the end (the -2 result) is treated the same way, so every trailing byte becomes its own "?". In a single-byte locale (`MB_CUR_MAX == 1`) every byte is already a character, so the name passes through unchanged. I considered decoding to wide characters and drawing with `XwcDrawString`, but that still needs the same decision about bad bytes. Substituting at byte level keeps one "?" per bad byte, which is honest about the name's length.

For overflow, I set a clip rectangle on the GC that covers the cell's column and height. Its width is `bar_width`, so the one-pixel gap the bar leaves also applies to the text. I draw the label and then restore the clip with `XSetClipMask(None)`. That reset matters, because the same GC goes on to draw other cells and thumbnails. The file list no longer cuts names at a fixed length, so very long names will be more common, and the clip is what keeps them inside their cell.

Separately, `x_WaitInput` is now called with just the wake descriptor. The trailing -1 goes, to match its current signature, which I should confirm in its declaration.

Tests should cover the following. After the directory is removed, a redraw with `with_thumbnails` set to 0 still clears all cells, leaves only "/..", and keeps just the title's prefix. No failure line is printed. For labels, a long name must not put ink into the neighbouring cell, and a name with an invalid byte in a UTF-8 locale must draw its full length, with "?" where the bad byte was.